The command-line tool gives no help. There is no --help or --version, and a command cannot describe what it prints. Users have to guess what the moves command outputs. Each command, moves included, should explain itself in the tool's help text so the tool can be used without reading the source.

At present CMovesCommand::run takes the raw argument vector and an output stream. It parses POS with readPosition, builds a CGameNode, and writes each legal step as FROM-TO on its own line. The command line matches the first argument against command names by hand. That leaves no place to attach a per-command description, and no way to offer --help or --version. I am moving parsing to CLI11 subcommands. Every command then supplies a help() string, and run receives a single Call that carries the arguments, the output stream and related context. The alternative is to keep a separate help table in the command line and the old signature. That would scatter descriptions away from the commands they describe, so I am not doing it.

For moves, the change is mechanical: add help() and read call.arguments[0] and call.out. The output format stays the same. The header needs the matching override declarations. Play, perft and best change in the same way. A test should check that the moves description appears under --help, and that the output is unchanged for a known position.